The benchmark and measurement commands each set up their own temporary working folder by hand: they switch into it, link in the name lists (or not), then switch back and clean up. The copies have drifted apart. I want them to share one consistent behaviour, so that reports and saves never land in the caller's folder and new players still get names.

Today Bench_Season builds its own scratch path under the temp directory, tagged with the pid. It links in whatever Find_Data_File("names") returns, changes into the folder, and afterwards restores the old folder and calls remove_all. Sim_Bench does the same but never links names. Sim_Measure links both the universe file and the names folder from beside the universe. The bare current_path() and temp_directory_path() calls can throw, while the rest of the code swallows errors. I will move this into a shared enter/leave pair in the commands module, with a stem for the folder name and a game folder whose "names" is linked only when it is a directory. That avoids a dangling link. All three commands then call it.

Bench_Season passes "." as its game folder. Names are then taken from the current folder, not from Find_Data_File's search, so I still need to check where that search can look. Sim_Measure keeps its own universe link, made relative to the scratch folder after entering it. Sim_Bench now gets names too, which does no harm. A test should run bench-season from a folder with a names directory and from one without. It should check that nothing is written to the caller's folder, that the scratch folder is gone afterwards, and that the working folder is restored.